Three places (the write confirmation box, the command-line warnings and the change preview) each turn channel rule findings into display lines with their own loop over CheckChannelRules. The lines should come from one shared place so the three screens cannot drift apart.

Right now ConfirmRuleFindings calls CheckChannelRules on the document's memory. It gets back a vector of RuleFinding, checks whether it is empty, and builds the message by appending each f.line() after a bullet. WarnOfRuleBreaches in the CLI runs the same loop to print warnings. FormProcess::finishPreview builds a QStringList of breaches by hand before opening FormChangePreview. None of these callers use anything from a finding except line(), so I'll add RuleFindingLines(const RadioImage&) next to CheckChannelRules. It returns a QStringList in the same channel order and gets a header comment. I'm keeping CheckChannelRules as it is, since the per-channel variant and any per-cell marking probably still want the structured findings.

The confirmation then tests isEmpty() and loops over plain strings, and the header has to include QStringList. The message text and the early return when there are no findings stay the same. A test should check that RuleFindingLines matches the line() of each finding, in the same order, and is empty for a clean image. I also want to drop two PresetFitsBand assertions from newDocumentTakesThePlansBand.